The eight-way sliced CRC lookup table is filled in at program start by dynamic initialization. That adds startup work, and it risks being read before it is filled if other static initializers use the CRC. The table should be fully computed at compile time, with identical CRC results.

Today `kSlicedCrc` is a namespace-scope `const` initialized from a call to `make_sliced_crc_tables()`. That is a runtime initializer. The function loops over all 256 byte values to fill eight rows of `uint16_t`. Nothing in that work depends on runtime input, so it only costs startup time and leaves an initialization-order hazard. I mark both the function and the table `constexpr` so the compiler has to evaluate it and emit the table as constant data. I'd rather do that than embed a hand-written literal table, because the generator stays the single source of truth. The function body has to be constant-evaluable: a value-initialized `std::array`, plain loops, integer shifts and casts, and non-const `operator[]`, which needs C++17. I still need to check that the elided loop body calls nothing non-constexpr. `kReverse` and `reverse16` can stay as they are, since the table build doesn't appear to use them.

The build itself pins down most of this: if anything in the generator isn't constant-evaluable, it stops compiling. Compile-time evaluation of 256 times 8 entries should be well within the compiler's step limits. A test should check CRC outputs over a few known buffers, including lengths that are and aren't multiples of eight. That covers both the sliced path and the byte-wise tail, and confirms the results didn't shift.